Every paint event repaints a custom control's whole widget, even when only a small part needs it. With off-screen painting on, this means painting and copying a full-size image. Invalidating a small rectangle should repaint only that part, so large controls stay cheap to update.

Today TPaintWidget's paintEvent discards the QPaintEvent and calls its callback with only a painter. So TCustomControl::PaintWidget, TGraphicControl::PaintWidget and everything layered on them cannot know what was invalidated. They paint everything, and the off-screen path draws the whole image at 0,0. The fix is to pass event->region() through the callback into PaintWidget, so each override can clip to that region. In this file that means TCustomPanel::PaintWidget takes the region and forwards it to TCustomControl::PaintWidget when it falls back. TImage's lambda gets the new signature but ignores the region, because it paints directly onto the widget painter, which Qt already clips.

The panel's rectangle-only path also paints straight through the Canvas onto the painter, so it needs no region of its own. Every override has to change at once or it no longer overrides. I also want to check that InvalidateRect translates client coordinates by the non-client margins, because the region is in widget pixels. A test should invalidate a sub-rectangle and check that only that part of the image changes.